When the core writes one very long line, for example a warning that names a key over a megabyte long, the log shows it as several rows. The output is cut at 1 MiB, and each later piece becomes a row of its own, without the line's level or time. Even a line exactly at the limit is handed on before its line feed arrives. One line of core output should be one log row, however long. It should keep its level and time, keep a bounded start of its text, and say how much was left out, so the log stays readable and memory stays bounded.

Right now `CoreOutput` holds the text after the last line feed in a plain `QString`, with a byte count beside it. When that text reaches `maxPendingBytes`, `capPending` parses the longest start that fits as a line and keeps the rest pending. That keeps memory bounded, but it splits a long line into pieces. The first piece is sorted normally. Every later piece goes through parse as if it were a fresh line, which probably makes it an untimed row with no level. The old test even pins down that a line exactly at the limit is handed on at once, with no line feed yet.

The cause is that the cap ends the line. I want the cap to stop storing text instead. Once a line reaches `maxLineBytes`, the rest up to its line feed is only counted, and when the line ends, the kept text gets a mark such as "… (+N B)". That way the prefix, level and time parse from the kept start, and the row says what went missing.

There are other options. Raising the cap only moves the problem. Dropping the tail silently hides the loss from anyone reading the log.

To do this, the pending state needs more than a string. It needs the kept text, its UTF-8 length, the dropped byte count, and whether the last dropped byte was a CR. That CR check matters because a CR before the LF is part of the line end, not lost text, so it must not be counted. Since the owner of the run holds this state, the constructor takes the new struct. The test's `Recorder` must change its `pending` member to `CoreOutput::Pending` to match. `ingest` becomes a matter of taking each piece and ending the line at each feed. `beginRun` resets the whole struct.

There are several edge cases to handle:
- A surrogate pair that straddles the cap has to be dropped whole, never split.
- Once anything has been dropped, every later chunk of the same line only adds to the count, even across many chunks.
- A line of exactly `maxLineBytes` keeps everything and gets no mark.
- A line feed starts a fresh count.
- The end of a run must still hand on an unterminated last line, with its mark if it was cut. The test should drive that through `finishRun`.

The test should check all of this with numbers I can work out by hand. The first line is a WARN prefix plus fill that leaves one byte of room. After it comes "é😀": é needs two bytes, so both characters are dropped whole, and pending sits at `maxLineBytes - 1` bytes with no row handed on yet. Then come three 40000-byte chunks and "tail\r\n", so the drop count is 2 + 4 + 120000 + 4, with the CR excluded. The row's level must be WARN, its time the parsed timestamp, and its message the kept text plus `droppedMark` of that count. The next line must be its own row with the message "next".

For the exact-cap case, a line of exactly `maxLineBytes` 'b's should become one OUT row with nothing dropped. After it, `maxLineBytes - 1` 'c's plus "de" should keep the "d", drop one byte for the "e", and be handed on at the end of the run.

The logs page test elsewhere can check that the table cell and tooltip stay bounded for such a row, and that search still finds text inside the kept part.